After a correction is applied from the corrections dialog, the structure picks are not all shown corrected. The stored picks change, but some views keep showing the old values. After an azimuth correction, the page on screen still shows the unturned wall and old pick directions. After a diameter correction, the picks on the page keep their old dips. After a depth correction, the tadpole plot and the Structures window are not refreshed. A pick the user then moves by hand can write a stale value back to the file. Every view of the picks (page, list, tadpole plot, Structures window) should show the corrected picks after any correction.

Right now, once no corrections are pending, afterCorrections() does something only when m_reopenAfterCorrections is set. That happens after a depth correction: it clears the scene, resets the base item count and reopens the project file. handleAfterCorrectAngle() calls endCorrection() and ignores what it returns, so a committed azimuth rewrite leaves the page exactly as it was. The dialog also reports a diameter write, but nothing in the main window listens for it. The rewrite changes the stored picks, but the views keep the objects they loaded before it. That is the cause of the stale display, and of the risk that a hand-moved pick stores its old direction again.

For the azimuth case I record that the page needs a reread, and only when endCorrection() says the rewrite was committed. afterCorrections() can then act once per press, after any pending corrections in the queue. If a depth correction in the same press already reopens the project, the reopen covers everything, so it takes precedence. I could have reopened the project for an angle too, but that drops the page without asking. Reading the page again goes through checkProjectGeometry() and updateImagesInit(), which ask about drawings the way any page change does. If the user keeps the page, or no page is shown (no m_leftScale, or pageStart equals pageEnd), I still reload the pick items so their directions are current.

A diameter write keeps the page's scale, so reloading the picks is enough. The structures controller's picksCorrected() needs to know whether depths moved. If they did, the Structures window spans the project again; if not, a reload is enough. The pick controller's reloadPicks() has to leave alone a pick still being made (id 0) and the scene's current item, and it has to keep the page item count right for the items it drops. The new signal needs a connection in the constructor.

A data-driven test covering depth, angle and diameter should plant one pick, apply each correction and confirm that no modal dialog appeared. It should check that the file holds exactly one pick that differs from the planted one. Then it should check that the page items, the list, the tadpole plot and the Structures window all match the stored id, depth, dip and dip direction.